The 3D tube viewer can show the built part and mark pieces in amber, but it cannot lay a measured part over it for comparison. Users need to see the measured centre line drawn over the tube, with the straights and bends that stray past tolerance highlighted in a distinct colour.

Today the viewer header offers MarkPieces, which takes per-row straight and bend flags and draws them in amber, rebuilding the tube only when the marks change. There is nothing for a measured part. The comparison code hands over the measured line in the walk's coordinates of the shown part. The tube, though, is drawn with the start of its split row at the origin. So ShowMeasured has to walk the shown program and map each point through the inverse of that step's start frame. It stores the result in a public MeasuredLine so RenderFrame can draw it and a test can check that it passes through the origin.

The tolerance marks mirror MarkPieces but use their own bitsets, so violet and amber stay separate. The model is rebuilt only when those bits change, but a frame is always requested because the line may have moved. If the line has fewer than two points, or the program has fewer than two steps, the line is cleared. Passing empty lists drops everything. The header needs tubewalk.h for Vec3 and needs vector.